After a bus reset the stream may lose its isochronous channel to another node, and recovery has to cope. Only the reception tests can currently occupy a channel the way another node would. Every streaming test needs that ability so recovery after a reset can be tested.

Today the Reception fixture is the only place that can take a bus channel on behalf of another node. Its TakeChannel issues REQUEST_ISOCH_ALLOCATE_CHANNEL for the requested channel through rig->Bus().Isoch().Execute and asserts STATUS_SUCCESS. The driver is gaining recovery after a bus reset. That recovery releases the allocations, re-ensures the isochronous resources, and, when the camera's channel no longer matches the one held, stops the camera and points it at the new channel before it sends again. StartStreaming also now re-allocates whatever a failed recovery left missing. Tests for these paths need to grab a channel before or after a reset, and they belong to fixtures other than Reception. I could copy the helper into a new fixture or derive that fixture from Reception. Moving it up to StreamingTest, next to the clock-advance and settle helper, is simpler and avoids two copies drifting apart.

Reception stays as an empty subclass, so the existing test names and their fixture stay the same. One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, so callers that rely on the channel being taken probably need to check for a fatal failure. The new tests should pin two things. First, a reset whose old channel is now held elsewhere leaves the camera sending on the newly granted channel, with ISO_EN off before the channel write. Second, starting to stream after a half-failed recovery re-acquires the missing resources or reports STATUS_INSUFFICIENT_RESOURCES.